When a NodeReader in Source::Value mode reads an object whose members were built by hand, not in ascending key order, it visits them in stored order. A decoder reading such a value then reports a different first error, and at a different path, than it would for the same value after parsing. Value-mode reading should always visit members in ascending byte order of their keys, whatever order they are stored in.

Right now `begin_object` pushes a frame, and `next_key` hands out `members[f.next++]`, so members come in stored order. The header comment promises ascending key order for Source::Value, but only because `node_from_value` happens to build members sorted. A Node built by hand breaks that promise. I'll give `Frame` an optional `order` vector of indices. In `begin_object`, for Source::Value only, and only when the members aren't already sorted by key, I fill it with iota and `stable_sort` it by key. Stable sort keeps repeated keys in their stored order. Sorted objects and Buffered frames leave `order` empty, so they skip the index sort, and Buffered keeps text order. `next_key` maps through `order` when it isn't empty. Because `Frame` now holds a vector, `end_array` should stop copying the whole frame and read only `len` and `next` before the pop. I'll also reword the header comment.

The test builds an object with members `path`=1 and `content`=2. Reading it through `PathContentForce` in Value mode must fail on `content` with "integer `2`", at path "content". In Buffered mode it must fail on `path` with "integer `1`".